The send benchmark does not measure what a real send does. Its observer yields by draining the event loop directly and never passes its requests to a worker thread, so the numbers it prints cannot be compared with what users see from the send dialog. There is also no baseline. A list run's time means little unless we know how fast the database engine itself is on the same keyed database. The benchmark should pace and dispatch its work the way the dialog does. It should report list and grid runs as multiples of the engine's pace, and it should separate the HTTP cost of a merge run from the rest.

Right now the benchmark's TimingObserver measures its yield by timing a call to QCoreApplication::processEvents(). It does not override request, so every request runs however the SendRunObserver default handles it. The send dialog does not work that way. It paces its yields and hands each request to a worker thread so the window stays responsive. The measured "yielding" share and the HTTP share therefore describe a different program from the one users run. I want the observer to own the same pacing object the dialog uses, RunPacing from RequestWorker.h. yield() should go through m_pacing.yield() and still be timed into yieldNs. request should forward the send callable to m_pacing.request(send, {}).

I could reimplement the dialog's pacing in the benchmark: a timer-based yield, and a QThread launched per request. That would drift from the dialog as soon as either one changes. Sharing RunPacing ties the benchmark to whatever the dialog actually does, and the header comment should say so.

The second gap is the lack of a reference point. A list run of 100,000 numbers taking some number of seconds says nothing by itself. I'll add a helper, engineInserts(rows, perTransaction). It prepares the same insert into [Finish] (PhoneNumber, MsgId, State) that the run records with, and executes it in transactions of perTransaction rows. After timing it deletes everything from [Finish]. That cleanup matters because the helper runs on the fresh per-run user database, before the real runs start, and leftover rows would skew them. The first call uses SendRun::kBatchSize rows per transaction for 100,000 rows, which matches how a list or grid run groups its outcomes. The second uses one row per transaction for 10,000 rows, which is the pace of a merge run that commits each row on its own. The list and grid lines then print as a multiple of the batched engine time. The one-row figure prints as microseconds per transaction.

A merge run's per-row cost mixes a request with a commit. To split the two, each run also times 10,000 direct client.SendMessage calls. Each call sends a text built like a merge row to one number taken from the existing number list, and the result prints next to the merge per-row figure. These requests reach the sandbox server, so they must finish before connectionCount() is read and clearRecords() is called. Otherwise they would leak into the next run. The connection count reported as the last run's therefore now includes these bare requests as well, and I should keep that in mind when reading it.

Edge cases are minor. The median of the new vectors works as it does for the old ones, because every vector gets exactly one sample per run. The engine division assumes a nonzero time, which 100,000 inserts will always give. The merge text in the extra loop uses the index k to vary, so all 10,000 requests are distinct, as they are in a merge run.

This is a benchmark, so nothing asserts on its output. The checks that matter live with the SendRun tests that move alongside this work. Interrupted requests are now settled from the SendMarks table, and those tests have to pin down that a failure after a request still never leads to a second send. What I need to confirm here is narrower. The benchmark must still build against the new observer interface, with request as an override. It must also leave [Finish] empty before the list run starts.